Comparing two lines of the sorted list is slow when they share a long common start, and that is the usual case for lines of one list. Comparison should get cheaper when prefixes match, because sorting in many deferred lines at once and searching for a line's place both compare heavily.

TAsciiCollation::Compare walks both strings one byte at a time up to the shorter length. For each pair it checks whether the bytes are equal, and when they differ it does the folding and ranking work that sets fold and raw. Equal bytes decide nothing, yet they still pay the per-byte loop. Lines in a ledger-like list often share long name prefixes. The coming deferred-merge path, which sorts a batch and then runs LowerBound searches, will probably make comparisons more frequent.

I'll skip equal bytes eight at a time. I load each eight-byte chunk with memcpy into uint64_t, which avoids alignment problems. I stop at the first chunk that differs and then let the existing byte loop continue from that index. A whole-word comparison only says equal or not equal, so the result of the function can't change: the first differing byte, the tail shorter than eight, and any later collation decisions all still go through the per-byte loop. Buffers shorter than 8 never enter the fast loop. Tests should cover lines whose first difference falls just before, at, and after a multiple of 8. They should also cover lines that differ only in case past byte 8, so fold and raw still come out right.